In the JACK-based GUI tests, a MainWindow (or TestWindow) is deleted manually only at the very end of each test block. When any check in between fails, the test function returns early, the window is never destroyed, and its JACK MIDI clients stay registered in the graph. Later tests and screenshot runs then see stray ports and can misbehave or fail for reasons unrelated to their own code. Each window should be torn down however its block exits, whether by passing or by a failed check.

Right now each test opens a window with openWindow(transport, type) or new TestWindow and holds it in a QPointer. The last statement of the block is delete w.data() or delete t.data(). The QVERIFY and QCOMPARE macros, along with QVERIFY2 and the QTRY variants, return from the test function when they fail. So any failure between creating the window and that final line skips the delete. A QPointer only tracks the object. It becomes null when the object dies but never causes the death, so it owns nothing. The leaked window keeps its MIDI ports open on the JACK transport, and those clients stay in the graph while the rest of the run goes on.

The direct fix is to give ownership to a scope-bound holder: std::unique_ptr<MainWindow> for the windows built by openWindow, and std::make_unique<TestWindow>() for the tester. Then destruction happens on every exit path, including the early returns from the test macros. I could wrap each check in some cleanup logic instead, or use a QScopedPointer or a scope guard. unique_ptr is standard, is already in use in this file for the pedal MidiOutput, and states the ownership clearly. I also considered setting WA_DeleteOnClose or giving the window a parent. Neither helps, because nothing closes the window on a failure path. I'll add a short comment at the first use saying why the test owns the window, so nobody later puts a QPointer back.

This has to be done at every site. In the device round-trip test, in the first two screenshot blocks, and wherever the window is passed to a helper, the calls need w.get(). That covers connectTo, waitStatus, seen and selectPorts, which all take raw pointers. Calls through w-> and the QVERIFY(w) checks keep working, because unique_ptr dereferences and converts to bool in a boolean context. The explicit delete lines go away. Keeping them would mean a double delete, or a release dance for no reason. After that, QPointer is not used in the file anymore, so its include can be dropped. I still need to check that openWindow returns a raw owning pointer that nothing else deletes, for example through a parent or a delete-on-close attribute. If something else does delete it, the unique_ptr would double-free.

I need to look at destruction order inside the screenshot blocks. The pedal unique_ptr is declared after w in the first block, so it is destroyed first, which is fine. Dialogs such as the calibration dialog and midiTestDialog() are probably children of the window or owned by it, so they go with it. The dialog->reject() and accept() calls stay as they are. In the TestWindow block, MainWindow::setMidiTransport(nullptr) is reset right after show(), so the global transport setting does not depend on the window's lifetime. transport is declared before the blocks, so it outlives every window, and the windows' ports are released while the transport is still alive. The jack fixture's devices are started per block, and their teardown is separate from this.

One edge case is an openWindow that returns null. The unique_ptr then holds null, QVERIFY(w) fails, and destroying an empty unique_ptr does nothing. Another is that a failed check now runs the window destructor during the early return. That destructor may flush or close MIDI ports. This should be harmless, but it now runs in failure paths where it never ran before.

To pin this down, a useful test would force a failing check partway through a block and then confirm that the window's client names no longer appear among the JACK ports afterwards. The existing passing runs should behave as before, since the window is still destroyed at the same point at the end of each block.